If a program still has a file or folder of a FUSE mount open when the service stops or the sync root is removed, the kernel never sends the matching release. The service's open-file and open-folder objects are leaked, and the leak checker at the end of a run reports them. Any such writable file also stays counted among the platform's writers forever, so anything waiting for writers to drain can hang. The service should let go of whatever is still open when a mount goes away, without waiting for releases that will never come.

Today each open handle lives only in the kernel. In `answer_open`, `create` and `answer_opendir`, an OpenFile or OpenFolder is allocated, its pointer is stashed in `file->fh`, and the owning pointer is released once `fuse_reply_open` (or, in `create`, `fuse_reply_create`) succeeds. Apart from a failed reply, the only path that frees it is `release` or `releasedir`. For writable files, `writers_open_` is also incremented under `platform.mutex_`. `release` presumably decrements it, though I should check. If the mount goes lazily while a program still holds a descriptor, nothing ever deletes those objects and nothing ever undoes the writer count.

The mount is the natural owner of what it handed out. I'll give `FusePlatform::Mount` a set of OpenFile pointers and a set of OpenFolder pointers, guarded by the platform mutex like the rest of it. A destructor frees whatever is still in them. Since the mount then owns raw pointers, it must not be copyable, so I'll delete copy. I considered shared_ptr handles, but `fh` is a bare integer the kernel passes back, so a registry keyed by the raw pointer is simpler.

Every handoff has to register and every way out has to unregister, or we get a double delete. In `answer_open` I'll insert into `open_files` under the same lock that bumps `writers_open_`, which now happens unconditionally with the writable check inside. If the reply fails, I erase before the object is dropped. `create` gets the same pair. `release` erases under its existing lock before the unique_ptr deletes. For folders, `answer_opendir` will release the unique_ptr first and insert. On reply failure it erases and deletes itself under the lock. `releasedir` erases under the lock and then deletes. One thing I still need to confirm is that `answer_open`'s failure path touches `open_files` while the lock is held. The erase should sit inside the scope that already decrements writers.

The writer count needs separate handling. In `root_removed`, after waiting for `mount->jobs` to reach zero, I'll walk `open_files`, decrement `writers_open_` for each writable one, and notify `changed_`. Waiting on jobs first matters because a request mid-flight could still be inserting or erasing. Freeing the objects is left to the mount's destructor, which runs once the last reference to the mount is gone and no callbacks can reach it.

A test should open a file and a folder on the mount, read from the file, stop the service while both descriptors are still open, and check that the mount is gone. Then it closes the descriptors. The leak check at the end of the run is what actually pins the fix down: before it, both objects leak.